The dotted focus rectangle drawn around focused controls looks wrong on high-DPI or fractionally scaled displays: the one-pixel pen and 1-on/1-off dash pattern are in logical units. The dots smear into grey blurs or a solid line. The mark should stay crisp alternating dots at every scale factor.

Today paintFocusMark sets a 1-wide pen in kLightText and draws the rectangle. It then draws the same rectangle again with a black pen using a custom {1, 1} dash pattern. Both the pen width and the dash lengths are in logical coordinates. Under a device pixel ratio of 1.5 or 2, a logical pixel covers a non-integer or multiple number of device pixels. So each dot turns into a two-pixel dash, or antialiases across pixel boundaries, and the checkerboard look is lost. I want the frame snapped to whole device pixels instead, one device pixel wide, with one-device-pixel dots. A DevicePixels helper built from the painter does this. Its rect() maps a logical QRectF onto the device grid, and dottedFrame draws the light base and black dots together.

QPainter::drawRect with a 1-pixel pen covers one pixel past the right and bottom edges. To keep the same footprint, I widen QRectF(mark) by one on those edges before mapping it. The scale-invariant alternative, a cosmetic pen, would still leave dash lengths and positions tied to logical coordinates. A test should render the mark at ratios 1, 1.5 and 2 and check that the border pixels alternate exactly between the light colour and black. It should also check that the frame covers the same area the old drawRect did at scale 1. Other painters of dotted frames probably deserve the same treatment later.